The browser-automation pieces (messenger sites, URL host parsing, WebDriver session, selectors, JSON) and the background jobs (update check, selectors download) all sit directly in the flat gui namespace. The wanted outcome is a grouping into nested namespaces, so ownership is clear and names don't collide. Tests should follow the new names.

This test checks the product roots on MessengerSites, including whatsapp, max and telegram. It also walks a table of address cases through url_host, for example a bracketed IPv6 host with a port and a bare host with a path. Both names are still reached as gui::MessengerSites and gui::url_host. Once the automation code moves into gui::automation, these references stop compiling. The fix is purely about names: the expected strings and the host cases stay exactly as they are.

I could add a using-declaration, as the fake-session and selectors tests do. But there are only two references here, so writing the full gui::automation:: path inline is clearer. Other tests need the same move. The background-job test now opens in gui::background and reaches selector helpers through automation::, and the product test names background::update::UpdateInfo. The assertions themselves should not change. A clean build plus the same expectations passing is the check that nothing moved except namespaces.